The app's support folder is only private (owner-only) when the app creates it fresh. If the folder already exists with wider permissions, it stays that way. The folder should end up owner-only every time it is ensured, and this step should stay best-effort as it is now.

Today `createSupportDirectory` creates the parent folders and ignores any error. It then calls `::mkdir` on the support folder with mode 0700 and discards the result. When the folder is already there, `mkdir` simply fails, so a folder left at 0755 keeps those bits. That folder holds our own files: the settings, the databases and the hook script. Elsewhere those files are being made private, so their folder should be too. The fix belongs in one shared helper in Files that creates the folder when it is missing and narrows its mode when it already exists. The settings writer can then use the same helper instead of `createDirectories(…, 0700)`, which leaves an existing folder untouched.

The helper probably reports failure through `std::system_error`. Here I catch that and do nothing, so an unwritable home still does not stop startup, matching the old silent `mkdir`. The raw `sys/stat.h` include is no longer needed. A test should pin down two cases: an existing 0755 folder ends at 0700, and a new nested folder is created at 0700.